The accepted temperature range for a water is defined separately in several places: the pre-run check, mixing, the engine and the sweep test. These copies disagree. The sweep draws temperatures from 0.01 C, but a run starts at 1 C. One shared range for a water should apply everywhere, so a water that is accepted in one place is never refused in another. The same holds for how Molar and ppm amounts follow from molal ones.

Right now the temperature bounds live in several places. The setup check has its own runTCmin and runTCmax. Mixing compares against lowestTC and highestTC and prints a hard-coded "1 to 300". The engine's driver tests TCminDatabase and TCmaxDatabase. The sweep test draws TC from 0.01 to 300. Mixing also works out Molar and ppm inline from the molal amount, and the water manager needs the same step. I'll declare the bounds once in the global class as static constexpr TCmin_water = 1.0 and TCmax_water = 300.0, add a static TC_accepted_water that accepts both ends, and add a static amounts_fromMolal that takes a forward-declared one_elementComp. The header then doesn't have to include the records header.

Mixing, the driver and the setup check should all call or quote the shared values, and their messages should format the numbers instead of spelling them out. The driver's message still reports TCmaxDatabase as its upper bound, which probably wants a look. The sweep should start at 1 C. amounts_fromMolal has to ignore a null entry. A test should pin that 1 and 300 are accepted and that 0.99 and 300.01 are refused.